The main window knows far too much. It defines the toolbar button table itself. It registers the port-settings and send-characters dialogs. It gets the whole Terminal even where only its shared context is needed. The script host also reaches into the window by looking up widgets by object name so it can disable, hide or show controls while a script runs. Those string lookups fail silently when a name changes. The window should work as a plain view over the terminal context and the serial module. It should expose the script bar directly and decide for itself what changes while a script runs.

Right now MainWindow holds a static toolButtons() table of twelve entries and builds a QToolBar from it in buildToolBar(). In its constructor it registers functions 201 and 265 to open PortDialog and SendCharactersDialog, and it connects connectionSettingsChanged. MainWindowScriptHost finds frm1_cbScript, frm1_lbScripts and frm1_lblScriptStop with findChild. In setRunning it walks two lists of name strings, kDisabled and kHidden, so it is coupled to widget names it does not own, and every pointer needs a null check.

My plan is to move the toolbar into its own ToolBar class, held as m_tools, and call refreshStates() once the window is built. The header then includes tool_bar.h instead of forward-declaring QToolBar. The port and serial dialogs belong with the serial code, so the window takes a SerialModule& and stops registering them. I cache terminal.context() as m_ctx and use it for functions and state. DisplayActions now only needs the context and the display, and function 180 becomes Fn::Analysezeile. The window keeps m_terminal only where it still needs the Terminal itself, which includes setView. The header includes view_roles.h rather than terminal_view.h. I still need to check that TerminalView is declared there, because the class derives from it.

For scripts, I add accessors scriptList(), runningScriptList() and scriptGroupButton(), plus a single setScriptRunning(bool). The host then delegates to these and drops the name lookups and null checks. The window owns those widgets, so they should always exist. setScriptRunning has to match the old behaviour exactly: it disables the same ten controls, hides the labels, the end-character combo and the script list, and shows the command list and the stop label. Scriptablauf switches to taking the context and the serial module. Every caller that constructs MainWindow, the host or Scriptablauf needs updating. Tests should pin down setScriptRunning(true) and then (false), checking the enabled and visible state of each affected widget. They should also check that selectCommand ignores an out-of-range index.